Path mode today only follows the plain file system, so there is no way to browse shell locations such as Computer and its drives. It should walk the shell namespace: typing the root shows its items, Right enters a folder item, Enter opens a file item through the shell, and Ctrl+F opens the shell's search on the folder being shown, but never on the desktop root. Ctrl+F on a typed plain path should keep naming that path. A released window should keep browsing the selected entry's folder and take that folder's name as its title.

Right now the form tests build PlatformServices from eight collaborators: files, system, boxes, clock, keyboard, clipboard, launcher and registry. Nothing gives the form a shell folder view, so path mode can only list what the file system reports, and any Ctrl+F or Enter in path mode can only hand the launcher a plain path. Shell places like "Computer" or a drive shown as "C:" are not real paths, which is the gap. The engine has to reach shell items by their ID lists, not by strings.

My plan is to give PlatformServices an optional shellView pointer rather than another required constructor argument. Existing callers that build services with the eight collaborators keep compiling, and code without a shell view can fall back to the plain engine. In the fixture I keep a test::FakeShellFolderView next to the other fakes and set services.shellView to it in Services(). The fake needs a tree I can build fluently: root.Add(name, isFolder, path) returning the child, so "Computer" to "C:" to "notes.txt" fits on one line.

The behaviour a test has to pin down has several edges. With "<C:\Work\" typed, the plain engine runs, and Ctrl+F should give the launcher a verb call with the path "C:\Work\" and the parameter "find". With "<\" the list comes from the shell root and shows only "Computer". Ctrl+F there must do nothing, because searching the desktop is never wanted. Right on a folder item enters it, and after two steps the input line should read "<\Computer\C:\" with "notes.txt" listed. Ctrl+F then searches the shown folder as an item call, "/Computer/C:" with "find", and Enter on the file opens "/Computer/C:/notes.txt" as an item with empty parameters. I check all three launcher calls together, in order, so a call that should not happen at the root shows up as a mismatch. I wait on the call count because launching probably runs off the UI thread.

The second scenario covers ReleaseWindow. With an entry for C:\Tools\e.exe selected by typing "edit", releasing the window should turn the query into "<C:\Tools\", list "e.exe", and set the caption to "Tools - Quillox free". That means the title follows the browsed folder's name, not the typed query. Pressing Left should go up a level and retitle the window "C:\ - Quillox free". So a drive root is titled by its full path, not by an empty last segment. That split in how a path's last part is named is worth pinning, since it is easy to get wrong.

Beyond the tests, the launcher probably needs a way to tell verb calls from item calls, the "what" field these tests read, plus an entry point that opens an ID list with an optional verb. The main form needs to choose between the shell engine and the plain engine for each query, and the caption code needs to read the current folder. The real shell view on the platform side is a separate piece I still need to look at. These tests only pin down the form's side of the contract.